The window-width calculation (client rect right minus left) is written out separately in several places: a private helper in the command-bar code, private width and height helpers in the main layout code, and inline arithmetic in the panel-closing and map-mode code. Several screen-set members also have opaque numbered names: the speed bar, the mail bar and the editor's bottom strip. This makes it hard to tell which bar a line touches. I want one shared way to ask for the client width and height, and member names that say what each bar is. Behaviour must stay exactly the same.

Today the command-bar file has its own `ScreenWide()`, which returns `g_platform.clientRect.right - g_platform.clientRect.left`. It uses that helper to decide whether the mail bar shows, in `UpdatePopupButton` via `MailBarShown`, and whether `PopPopupsTo(ui, 2)` runs after the mailbox opens on screens under 1024 pixels. The layout file has an identical `ScreenWidth()` and a matching `ScreenHeight()`, both in its anonymous namespace. `ClosePanelsAbove` and `ScreenSlotSelectMapMode` repeat the same subtraction inline. That is four spellings of one quantity, and any one could drift from the others.

I'll take the layout file's pair out of the anonymous namespace and rename them `ClientWidth()` and `ClientHeight()`. The new names say they measure the client rect, not the physical screen. Every caller then uses them, and the private `ScreenWide()` goes away. I pick the layout file as the home because it already owns the height counterpart and most of the callers. Keeping `ScreenWide` as a thin wrapper would only keep the duplication under a different name. The functions probably need a declaration in a shared header so the command-bar, panel and map-mode files can see them. I still need to check which header those files already include. The arithmetic is unchanged, so the 1024 checks and `kSideScreensMinWidth` behave exactly as before.

While I'm touching the same callers, I'll rename the screen-set members: `cmdBar2` becomes `speedBar`, `cmdBar3` becomes `mailBar`, and `mapEditorB` becomes `editorStrip`. The new names match what the comments already call them. I'm leaving the class names `CmdBar2` and `CmdBar3` alone for now, so code like `CmdBar3& bar = g_screens.mailBar` stays valid. This is only a member rename. Every use has to follow:
- `HighlightChildById` and the `refreshSpeedControls` hook;
- `OpenChildPopup`, `ApplySideScreensLayout` and its loop that opens the bars;
- `MoveMailBar`, `ShowSidePopup`, `PopPopupsTo` and `ClosePanelsAbove`;
- the editor's `ShowCommandStrips` and `PaletteControl`;
- the mailbox play tests.

The compiler will catch any member I miss, but it is worth grepping for stray references in other code.

No test needs new assertions, because nothing should change behaviour. The existing mailbox tests already pin down what matters. They must still find control id 11 on the mail bar's form, clicking it must still open the side pop-up, and the layout rows with side screens on and off must behave as before. If the width helper changed meaning, the below-1024 paths and the mail-bar visibility in those rows would show it.